Encoding a small negative number that rounds to zero at the chosen number of decimals gives a "-0.000" packed value, not a plain zero. Reading those bytes back does not give the same bytes. Exact -0.0 already encodes as positive zero. Anything that rounds to zero should behave the same way, so values round-trip cleanly.

The existing test pins Encode(-0.0, 0) to a single 0x00 byte, so exact negative zero is already treated as positive. A value like -0.0000001293 at 0 decimals, or -0.0004 at 3, is different: it is not zero until it is rounded. My guess is that the encoder takes the sign from the input before it rounds the magnitude, so the sign survives while the digits vanish. Special-casing value == 0 up front cannot help, because that test only catches the exact case. The sign has to be decided after rounding: if the rounded digits are all zero, the number is written as positive zero.

Decimals are clamped (7 behaves like 3, -1 like 0), so rounding must use the clamped count, not the requested one. The result should keep its decimal count: -0.0004 at 3 decimals should give 0x30, exactly the bytes of a positive zero with three decimals. The tests pin both of these cases alongside the existing -0.0 one.